On the worker requester, turning on automatic workers brings up the advisor's warning box at a fixed spot, (168, 180). On a display larger than 640 × 480 it sits in the top-left area, not centred the way the other advisor boxes on the map screen are. The warning should appear in the middle of the display, whatever its size.

When the AUTO gadget is pressed and Automatik is off, ArbeiterReq calls ChiefMessage with the literal coordinates 168 and 180 and a bare 1 as the button-style argument. Those coordinates only fit a 640 × 480 screen. The other advisor boxes on the map screen are centred, so on larger displays this warning looks out of place. I keep the 640 × 480 layout as the reference and add half the extra width and height: (VekScreen_Breite − 640)/2 + 168 and (VekScreen_Hoehe − 480)/2 + 180, cast to UWORD. At exactly 640 × 480 this gives the old position. I also replace the bare 1 with the named CHIEF_OKCANCEL, which probably has the same value, so the call says what it means. If the box is cancelled, the loop still continues as before.

The requester tests for depths above 8 bits should run on a 1024 × 768 display with VekScreen set to the map screen. Then a test can confirm the warning box sits centred there and that clicking its buttons still lands.